The simulator's world counts do not track sessions that the TSI UDP handler drops when its service instance dies. The status checks therefore cannot confirm the daemon's "Sessions forgotten, service lost" counter. The tally needs to count, at the moment the death notice reaches the daemon, every session the handler held then. A regression in that counter will then fail the run.

Today DaemonTally keeps WorldCounts from the messages the daemon receives and sends: services found, controllers connected, commands run and failed. It has no notion of sessions lost with a dead service instance. When the handler learns that its instance died, it forgets all its sessions at once, and their number lives only in the handler's own table. The tally cannot know that number from the bytes alone, so it needs to read the handler's state. I'll give the tally a read-only DiagHandlerView pointer through setView, kept as view_ and null by default.

The counting then goes in received, when a monitor message arrives. That is the moment the handler takes the notice, so its sessionCount still holds what is about to be dropped. I count only when a view is set, the sender is a known TSI mailbox that is no longer alive, and that mailbox is the handler's current serviceMailbox. The last condition skips deaths of instances that are not in use. The new field needs a line in checkCounters comparing it with the status output. A test should kill the instance in use while sessions are open, and also a spare instance, and check that only the first adds to the count.